When the tool reads a monitor, the current DAC values (the DDB, DDH, DDL and DDV answers) are accepted and dropped. A saved file then holds no real current values, and comparing against a monitor gives wrong results. Those answers should fill the current-value tables.

Today the lookup for the DD table sends 'B', 'H', 'L' and 'V' to the same accepted-with-no-effect path as 'N'. Only the F and P sub-tables reach handlers that fill the Factory and Initial slots. So the Value kind of each family is never written by a read pass, and whatever a save or compare uses as the DAC's value is probably stale. My fix is to give these four answers their own reply handler ids, CurrentB/H/L/V. I then register them in RegisterDacTableHandlers's counted array against DacTableKind::Value. That reuses the same counted-table parsing as the factory and initial answers. There is no need for a separate path. 'N' still stays accepted and ignored.

The routing tests need to change. "ddv", "ddl" and "ddh" move out of the ignored lists into routed cases. A whole simulated pass should fill every Value slot to match the simulator's current table, including the extra H slot 8. A file-compare test should then show a single changed L1 value as one highlighted row. The header comment should mention current tables too.